The update tests identify devices by Windows-style hardware-ID strings such as "USB\VID_0ABC&PID_0010&REV_0102". They also inspect transfers through a flash-command wrapper. Both now sit oddly against a USB control-transfer interface on Linux. Tests should describe devices by plain numeric vendor, product and revision values, and should check sent requests by their request code.

Two things in this test file tie it to the old shape. WritesSent counts write-flash commands by reading `r.command.command()` from each recorded request. The device-change test plugs two devices using `testing::kKnownHardwareId`, which is a string. The shared test helpers are moving on both points. TestBus::Plug will take a numeric `sovra::UsbIds` instead of a hardware-ID string, and the known device becomes `kKnownIds{0x0ABC, 0x0010, 0x0102}`. Channels will receive a `ControlSetup` rather than a `FlashCommand`. So this file has to follow, or it won't compile.

In WritesSent I will compare `request.bRequest` against CommandWriteFlash. That assumes the recorded request now exposes a `request` field holding the setup packet, which I should confirm in the simulator. The device-change test only needs the new constant. Its behaviour stays the same: it still unplugs the device, plugs two known devices, and expects the list to reach two rows. The test's existing checks on the rebuilt list and the write count already cover this, so no new assertions are needed here.